The test helper that hands the virtual display's input focus to an X window works, but it is wasteful. Every call loads libX11, opens a fresh connection to the display, sets the focus, syncs, then closes the connection and unloads the library. The tests already keep their own connection open for other display work. The helper should act through that same connection and a libX11 that is loaded only once. It must still report false when it cannot reach the display, and still wait until the focus change has taken effect.

Today setTheDisplaysFocus does everything itself. It dlopens libX11.so.6, looks up XOpenDisplay, XSetInputFocus, XSync and XCloseDisplay, and opens a display. If all of that succeeds, it sets the focus with revert-to-parent and current time, then syncs. Afterwards it closes the display and dlcloses the library. The same file already leans on other test helpers in the same namespace. The screenshot helpers hold detail::windowManagerAtomsConnection, the connection opened when the window-manager atoms are interned, and they open libX11 the same way. Reopening the library and a connection on every focus change repeats that setup and adds another client to the display. Having the helper and the atom-interning code share one loaded library and one connection is simpler, and it makes every X call the tests make come from one place.

I will add a shared x11Library() accessor in the screenshot helper, holding a function-local static handle, and have internWindowManagerAtoms use it. The focus helper then includes that header rather than dlfcn.h. It takes x11Library() and windowManagerAtomsConnection, returns false if either is null, and returns false if XSetInputFocus or XSync cannot be found. Otherwise it sets the focus, syncs, and returns true. It no longer closes or unloads anything, because the connection and the library belong to the shared code. The doc comment needs updating to say it uses the tests' own connection.

One edge case needs a look: the connection must already exist when the focus helper first runs. I still need to check when windowManagerAtomsConnection gets set. If it is only set lazily, the helper could wrongly report that the display is unreachable. A test should check that repeated focus changes, to a window and to 0, still land. It should also check that the helper returns false when there is no display.